When a document is split at a page boundary, the page slices don't lay out like the office does. A list part that opens with an item wrapping only deeper levels gets wrong numbering. A table continued onto the next page keeps its space below. A row cut by the page keeps its minimum height, so content gets pushed onto an extra page. Slices should number and lay out the way the office renders the whole document.

Today, in `copyChildren`, the first list item of a page's part gets `text:start-value` from `facts_.listItemNumber`. When that item only wraps a deeper list, the office counts each level on its own, so the value numbers nothing. The wrapper's level and every nested first item then restart at the wrong number. I'll add a check for wrapper items. For those, I insert a hidden carrier item before the copy that holds the wrapper's number, and only when that number is positive. I strip the start value from the copy. Then I walk down through nested wrappers and give the first real item at the deepest level its own number. If source and copy stop being list items as I descend, I bail out.

Tables need a different fix. The office gives a table's bottom margin only to its last part. So when a table's copy holds the page's end, I derive a style with `fo:margin-bottom` set to zero, but only if the inherited margin is positive. Rows cut at either side need their minimum height dropped in the same way. Tests should check numbering for nested wrappers at the start of a part, a zero margin on the first part of a split table, and row heights on cut rows.